The Wave Aufnahme dialog's recording timer cannot be checked from the tests today. The test for stopping a recording should confirm that the timer runs at its expected tick while recording and actually stops after Stop is pressed. A timer that keeps firing would otherwise go unnoticed.

The test for the recording dialog clicks WaveAufnahme::ID_STOP and then checks the state (Zustand::Geladen), the active buttons and the player's "oeffne" call. It never looks at the periodic timer that drives wave_OnTimer. In the dialog, uhr_ is a member QTimer given an interval of TICK_MS and connected to wave_OnTimer. It has no parent and no object name, so findChild cannot reach it. I don't want to add an accessor only for tests. Instead, in the constructor I set the timer's parent to the dialog and give it the object name "uhr". The test can then find it the same way it finds other children. Since uhr_ is a member of the dialog, its destructor probably runs before QObject's child cleanup and removes it from the child list, so it should not be deleted twice. That ordering is worth a quick check.

In the test I look up the timer with findChild<QTimer*>("uhr") after the dialog is shown, while recording is in progress. I assert that it is active and that its interval is 100. That value is what I expect TICK_MS to be, and I should confirm it. After clicking stop I assert that the timer is no longer active, before the existing state checks. This pins down that stopping really halts the tick, not just the displayed state. The test also needs the QTimer include.